MainWindow carries too much of the open catalog's state: the current file, the modified and save-incomplete flags, the access mode and the database handle all live on the window. Every controller and dialog reaches through the window to get at them. That couples catalog bookkeeping to the widget and makes the window class hard to follow. The catalog's state should instead be owned by one session object that the window exposes, and controllers should work against that directly. Behaviour must not change, and the import-flow tests should check the catalog's state through the session.

Right now these import-flow tests read the catalog state straight off the MainWindow. They call `w.isModified()` after an import into an opened catalog and again after renaming a node. They call `w.currentFile()` to check that a new catalog starts with an empty file name, that the save dialog's chosen path becomes the current file, and to reopen that file for `reopenedTree`. All of that state is being moved into a session object reached through `w.session()`. CatalogHandler already uses `m_session` for `currentFile`, `setModified`, `setSaveIncomplete` and `db()`. SearchWindow now takes a `CatalogSession&`, and the help-menu and read-only tests already go through `w.session()`. So this test file would no longer compile against the window if it kept the old calls.

I could keep forwarding methods on MainWindow so the tests stay as they are. That would defeat the purpose, though, because the window would still advertise catalog state as its own. It is cleaner for the tests to ask the same object the controllers write to. Then a test passing means the session is what changed, not some mirror of it. The calls that are really about the window stay on `w`: `countText()`, `changeHandling()`, `action(...)`, `close()`, `show()`, and the tree via the fixture.

Each assertion's meaning has to stay exactly the same. After importing into an opened catalog the session must be unmodified, and `reopenedTree` on the session's current file must equal the displayed tree. For a brand-new catalog the session's file starts empty. It becomes modified after the category is named and a child is added. After the InCD import it equals the chosen `new.vlr` path and is clean again. The `QTRY_VERIFY` after the rename checks the session's modified flag, which probably gets set asynchronously once the label edit commits. In the close branch where the user declines or cancels, the session should still report modified. In the branch that saves, the settings must record the file as last opened and as first in the recent list. Those checks stay as they are.

One edge case: `w.session()` must stay valid after `w.close()`, because the else branch queries it after closing. Since the session is presumably owned by the window and the fixture keeps the window alive, that should hold, but I should check how the session's lifetime is tied to the window.

Beyond this file, the other tests and controllers that touched `w->db()`, `w->fullAccess()`, `w->accessMode()` or `w->nextNodeIdSerial()` need the same treatment. The last of these has moved onto the category tree rather than the session. The tests should pin down that the session reflects the save cycle: empty, then modified, then saved to the chosen path and clean, then modified again on rename.